The health report runs its system tools with no time limit. When one of them never finishes, either the tool itself or a process it started that keeps the output open, quitting the app does not actually end the program. It closes its windows and then keeps waiting on the report's background work, and a later launch finds the old instance silent. On quit, whatever tools the report is running should be stopped, including anything they started. No further tool should start, and the report should return at once so the program can exit.

Today `MacHealth::run` spawns the tool with `posix_spawn`, sends its stdout and stderr into one pipe, and calls `read` on that pipe until EOF. After that it calls `waitpid` on the child. There is no time limit and no way to interrupt it. If the tool sleeps forever, `read` blocks forever. If the tool forks a child that inherits the pipe's write end, `read` also blocks even after the tool exits. Either way the thread running the report never returns. The program's end waits for background work, so the process stays alive after its last window is gone.

A timeout would be the obvious fix, but the runner's contract is explicitly "no time limit". Some of these tools can legitimately take a long time, so any fixed number would be wrong. I want a way to cancel only when the program is ending. I'll keep a process-wide registry behind a `std::mutex`. It holds the set of running tool groups, an `ended` flag, and an eventfd used as a wake signal. Each tool is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own process group. Then `kill(-group, SIGKILL)` also reaches whatever the tool started, and that covers the inherited-pipe case. The spawn and the insertion into the set both happen under the lock, and only if `ended` is false. That way a tool cannot slip in after `endTools` has swept the set, and a refused spawn simply gives empty output.

The read loop then uses `poll` on both the pipe and the eventfd. When the eventfd turns readable, the loop stops without waiting on the pipe. If the eventfd could not be created, polling falls back to the pipe alone, which is at least no worse than today. `endTools` sets `ended`, SIGKILLs every registered group and writes 1 to the eventfd. The eventfd is non-blocking, and `resumeTools` drains it and clears the flag. Tests need that: they end and resume within one process.

Reaping needs care. A group id must stay in the set until its leader is reaped, or the id could be reused and `endTools` might kill an unrelated group. So after the pipe closes, and when not ended, I call `waitid` with `WNOWAIT`. That waits for the leader to exit without reaping it. Only then do I take the pid out of the set, and finally `waitpid`. If the run ended because of shutdown, I return empty and skip the blocking `waitpid`. A process stuck in an uninterruptible kernel state may not die at once, and nobody should wait for it at exit. I also check `tools.ended` under the lock after the wait, since `endTools` may have raced with a normal EOF. The registry is leaked on purpose (`new`, never deleted). That keeps it valid during static teardown.

The header gains `endTools` and `resumeTools`, with a short comment on their purpose. The app connects `QCoreApplication::aboutToQuit` to `MacHealth::endTools()`, with a comment explaining why the program's end needs it.

Tests should pin down two cases: a fake system_profiler that execs a long sleep, and one that backgrounds a sleep and waits on it. In each case `check()`, run asynchronously, must come back after `endTools`, without the battery checks. A later logged tool (diskutil) must never run, and the sleeper's pid must vanish or show as a zombie in /proc. An application-level test should also open the health pane, quit while the tool hangs, and assert that the global thread pool drains.